In an audio quiz, pressing Enter in an answer box does not reliably grade the answer; it seems to act on the row's Play/Stop buttons instead, which starts playback and writes a clip file. Enter should behave as it does elsewhere: grade the typed answer and show the verdict beside the box, with no playback triggered. This matters because keyboard users naturally type an answer and press Enter.

The app-side fix is in how Enter is routed in the question panel. Enter probably reaches a default push button or gets turned into a button press by dialog-style message handling. I still need to check how the media rows create their Play and Stop buttons, and how keyboard messages are dispatched, so that Enter in an answer edit goes to grading. Changing only the button styles might not be enough if the message loop maps Enter to the default button. For the end-to-end test I'm extending the audio layout test. It clicks the first answer box (4002), types "fromage", presses VK_RETURN, and waits until the verdict control 5002 reads "BRAVO". It then checks that clipFiles(dir) is empty, which shows that neither Play nor Stop ran. To make that check possible, the test keeps the scratch directory in a local variable instead of passing scratchDir straight to QuizApp.

Grading saves progress, and that causes a problem with the helper. scratchDir currently deletes only files matching "tamzo*". A progress file from an earlier run would likely survive, so the next run could open with the answer already graded, and the test would pass or fail for the wrong reason. I'm widening the pattern to "*" so the directory starts empty. The search also returns "." and "..", but DeleteFileA simply fails on those, so no special handling is needed. Subdirectories would stay, but the scratch directories only hold files. I'm updating the helper's comment to match.